Scheduled rips started from the command line keep no record of the songs they capture, unlike what the user history is for. Rips in schedule mode should write to the same per-user history as the other rip modes, so nothing recorded unattended goes missing from it.

Today RunScheduleMode builds its RipOptions only from the window's Recording Options: it fills options.songs from ReadSongRules and hands the options to TNetRadio. Nothing sets a history writer, so a scheduled rip records songs but leaves no trace in the user's history. Wish mode and the plain URL mode are getting the same hookup through OpenUserHistory, and the command line gains a way to print that history, so schedule mode would be the odd one out.

I open the history once, right after the signal handlers are installed. I keep the returned OpenedHistory in a local whose scope spans the whole block where TNetRadio lives, because options.history is only a raw pointer taken from history.writer.get(). The history must outlive the radio and every rip, and declaring it before the dispatcher and the radio does that. OpenUserHistory may hand back no writer. Then the pointer is null, and I still need to check that RipOptions treats a null history as "record nothing". A test should confirm that a scheduled rip's songs show up when the history is printed.